Several source lines in the project run past the agreed line length, and the command-line parser's "unexpected argument" error is one of them. The code should be rewrapped to the formatter's column limit so that reformatting leaves it unchanged and lines read without horizontal scrolling. Behaviour must not change.

In ParseCommandLine, the branch that handles a leftover positional argument builds its result over three lines. One of them, which formats "%1: unexpected argument '%2'\n" with the program name and the first positional argument, goes past the column limit. The other branches, such as the parse-error branch and the help branch, already fit. Similar overlong calls exist across the project: accessibility descriptions, QVERIFY2 messages, long conditions and a regular-expression grammar. The same cleanup probably covers all of them.

I follow the layout the formatter picks, not hand-wrapping. Once the initializer no longer fits on one line, each member of the result braces goes on its own line: false, 2, the empty braces, and then the message. The .arg call moves onto its own continuation line, and the concatenation with tryHelp keeps its place. Only whitespace changes, so the message text, the exit code 2 and the order of the initializer stay as they are. The parser's existing tests should still pass unchanged. The real check is that running the formatter again leaves the file untouched.